orvek-galaxy can move, join, cut, rename, re-home, add and delete systems from the command line, but it cannot set a feature on a system. Users want a --feature edit, applied in command-line order with the other edits, so they can adjust generated or opened galaxies without hand-editing files.

The edit header describes the edits as --move, --join, --cut, --rename, --home, --add and --delete, run in command-line order against the galaxy that Generate made or --open read. Each one becomes an EditStep that holds the option name, the raw value for messages, a vector of numbers and a string name that only --rename uses today. A feature edit needs a system number plus a keyword. I can carry that keyword in the existing name field and avoid adding a new member. Rename and feature never share a step, so one text slot is enough, and I will update the field's comment and the header's summary to say so.

Elsewhere, the argument collector has to recognise "feature" in both the "--feature x" and "--feature=x" forms. It should parse the number and keyword and probably reject keywords it does not know, with a message that includes the value. The edit applier in core/galaxy_edit needs a matching operation, which I still need to check. Tests should cover both argument forms, an unknown keyword, an out-of-range system number, and whether a feature given before a delete or move is applied in order.